The read-only query dataset still reports attempted edits and deletions with an English message, while the rest of the application's error text is being moved to Spanish. Users who try to change a read-only result set should see the refusal in Spanish, like the other dataset errors.

In QueryDataSet, both store and erase refuse every call and throw DataSetError. The message is the dataset's name followed by an English sentence saying a read-only dataset cannot be modified. The same English wording sits in two places. Other datasets, such as DbfDataSet's open/closed checks and its missing-index error, are getting Spanish wording. This file would then be the odd one out, and a user would see mixed languages depending on which dataset failed.

I keep the name() prefix and the exception type, so code that catches DataSetError is unaffected, and I write the Spanish text directly into both throws. There is a shared messages header for conversion errors. These messages, though, are specific to this class and used only twice here, so a helper seems unnecessary. A test should check that store and erase still throw DataSetError and that the message starts with the dataset name and carries the Spanish text. Any existing test that matches the old English string probably needs updating.